If I start a Save As and then step to another photo with Page Up before the write finishes, the finished save hijacks the window. The window should stay on the photo I stepped to, keep its image, and not take the written file as its own.

Right now save and saveAs run on a worker, and their completion lambda calls wroteFile with the path. On success wroteFile makes the photo into the written file, taking its path and marking the edits saved. Nothing checks that the photo is still the one that was written. If open() is called for another file while the write runs, the result lands on the new photo. The window's takeSaved handler would also then update the icon and state as though nothing had changed.

I'll add a counter, mOpened, that open() increments. Both lambdas capture its value when the write starts, and wroteFile adopts the file only if the counter still matches. Comparing paths alone won't do, because reopening the same path has to count as a move too. In Picture::takeSaved, I'll skip the follow-up when result.path differs from mPhoto->path(). The saved signal should still fire with the written path. The test runs saveAs, opens r.png, and waits for the save to finish. Then it checks that the path is r.png and the image is 20×10.